In the document-entry window, an impossible document date is only refused when the whole document is stored. Until then, lines can be added and kept under a date that does not exist. The date should be checked when it is typed and before any line is stored, and the user should be told once.

Right now FrmAgregar checks the date only inside storeDocument. There it parses TxtFinal[2] with dv::parseDate and shows "La fecha del documento no es correcta." if the parse fails. Command1_Click and storePanelLine do not look at the date, so a line can be stored under an invalid one. I want a single helper in the header, documentDate. It parses the trimmed text and, on failure, shows the same message and puts the focus back on the date box. storeDocument, Command1_Click and storePanelLine all call it, so the check and the message exist in one place instead of being copied.

storePanelLine already has a quiet mode, so the helper takes a quiet flag as well and stays silent when asked. I also want the check to run on editingFinished. That signal fires again whenever the focus returns to the box and leaves it, so I keep refusedDate_, the text last refused. The same bad text is then reported only once by editingFinished. Tests should cover that no line is stored while the date is invalid and that an unchanged bad text is not reported twice.